The live scorecard window has two problems. When the reload timer reads a newer copy of the game, the window does not show it: totals, team points and player rows stay stale until something else refreshes them, which defeats the point of a coach watching a live game. Also, in the second language some captions overflow their boxes, and in a manual-input game the grey cover cuts captions in half. Reloaded data should appear at once, and every one-line caption should fit its box whole in both languages, live or manual.

Right now frmVIEW::TimerCoach_Timer calls card_.TimerCoach_Timer() and then update(). The card side runs GAMEIDLoad(true) when a file name is set, but it returns nothing. update() only schedules a repaint of what the widgets already hold. The labels, boxes and tree items are filled by showAll and its helpers, and the timer path never calls that, so a reload changes the data underneath while the screen keeps the old figures. The fix is for ScoreCard::TimerCoach_Timer to return whether a load happened, and for the form to call showAll in that case. I could call showAll on every tick, but with no file, or with a failed load, there is nothing new to show, so the boolean is the cleaner signal.

The caption problem comes from the layout. Every control is placed at fixed twip coordinates, and the captions get their text from Tr(id, lang) in Form_Load. A longer translation at the design font simply runs past its box. I don't want to widen the boxes, because they sit in a tight grid, and I don't want to drop the font size for every label in both languages. A shared FitLabelText helper, next to CentreOverOwner in the shell window utilities, keeps the label's design font while the text fits. If it does not fit, it shrinks the font in quarter points down to a floor. Past that floor it cuts the text with "..." and puts the whole text in the tooltip. It remembers the design font and the full text, so calling it again after the text changes refits from scratch and does not start from an already shrunk or cut state. Form_Load calls it for each caption, and showHeader calls it for the two user stat descriptions, since those come from the game file and can be any length.

The grey Shape3 box in manual games currently starts at 5940 and is 1320 tall, so it slices through captions above and below the period grid. I'll move it to start at 5850 with height 1440, so it hides those captions whole. It also gets an object name so a test can find it. lblPTS_ gets names for the same reason.

The tests need to measure with the same fonts the program really uses. So the test QApplication should call RegisterFontSubstitutions right after it is constructed, the way the program does at startup. Otherwise the metrics in the test would come from whatever fallback font the test machine has.

For the reload, the test opens the usual window and checks the starting values (22 total points, 60 visitor points). It then changes the reader's data to add a three-pointer for player 12 and bring the score to 63. It runs TimerCoach at a short interval until reader.loads increases, and then checks the totals box, the F3 box, the lblPTS0 label and player 12's row in the list. That pins down that the reload is actually shown, and not just read.

For the text fit, the test builds the window in languages 0 and 4000, each both live and manual. It checks that Shape3 is visible exactly when the game is manual. For every visible, non-empty, non-wrapping label, it checks that the text width fits inside the contents rect minus the indent, that the font height roughly fits the label height, and that any label touching the cover lies fully inside it. Last, it checks that the totals captions (1003 to 1005 and 1007 to 1011, plus 1432) appear unabridged, so shrinking is preferred over dots for those.